The snapshot encoder and the change encoder each carry their own copy of the byte, LEB128 varint and length-prefixed string writing code. A fix to one can miss the other. Both should share a single writer, the way they already share the reader.

The snapshot `Writer` currently holds its own `m_out` string plus `take`, `byte`, `varint` and `string`. The change `Writer` has an identical copy, with `out()` in place of `take()`. Reading already goes through a shared `detail::ByteReader`, so the byte-level header is the natural home for a matching writer. I'll put `ByteWriter` there, owning `m_out` and offering both `out()` and `take()`, since each encoder uses one of them. Both `Writer`s then derive from it publicly. I'm choosing inheritance over a member because the reader side is already done that way, and because every call site inside the encoders stays unchanged.

The snapshot `Writer` keeps `m_actors` and `actor()`. Only the duplicated members move out. The encoding has to stay byte-for-byte identical: the same seven-bit continuation loop, and a varint length before the string bytes. A test should round-trip a snapshot and a change through their readers. It should include varints right around 0x80 and an empty string, and check that the output equals previously encoded bytes. Any other users of `out()` or `take()` probably still compile, but they need a look.